A customer inserted on the customer table of a staged sale should belong to the subsidiary of the document's till. Today nothing checks this, so such a customer could end up with no subsidiary or the wrong one. A subsidiary the plugin sets explicitly before posting should also be kept, not overwritten.

The existing test inserts and posts a customer, filters a fresh customer object on its "Cust Sid", and checks that the host's table holds the new e-mail. It says nothing about "Sbs No". The table is shared across subsidiaries, so a new row needs a subsidiary. The sensible default is the subsidiary of the document the till works on, which the fixture probably sets to 1. I still need to look at the fake host's insert path to see whether it fills "Sbs No" at all.

There are two sides to pin down. With no value given, the new row reads "1". With "2" set after BOInsert and before BOPost, it reads "2" after posting, so the default must not overwrite an explicit value. I'll add both checks to FiltersInsertAndPostOnTheCustomerTable. The second insert goes through the original `customers` object, since `again` is not in edit mode.